Today, starting with `--site` pointing at a FIFO blocks the start while it waits for a writer. Pointing it at a device such as /dev/zero reads from it when it should simply refuse it. Pointing it at a folder gives no clear refusal either. The site file reader should accept only a regular file, read it up to the size bound, and refuse anything else at once with a plain one-line reason.

At present readSiteFile opens the path with std::ifstream. It reads kLargestSiteFile + 1 bytes so it can tell when a file is too large, then parses what it got. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device like /dev/zero gets read from instead of being refused. A folder most likely ends up as a "cannot be read" error with an unhelpful errno. The project already has a bounded reader that accepts only regular files and refuses a FIFO without waiting. It is used by the script-file, trace and server code, so I want to reuse it rather than add fstat checks here. That reader lives under session/ and the forecourt code should not depend on session, so I move it to server/file_reading.h and update its includes and its test.

readSiteFile then maps each FileProblem to a reason. Missing and Unreadable keep the strerror text, TooLarge keeps the existing size message, Folder gets "is a folder, not a site file", and NotRegular gets "is not a regular file". The test should make a real FIFO with mkfifo under TempDir and check that it, /dev/zero and the sites folder are each refused promptly with the exact reason. It should also keep the existing missing-file message.